The test sources do not follow the project's usual formatting. In the Form1 tests, some lines run past the column limit, and there are doubled blank lines between test functions. Other test files have the same problems: overlong QCOMPARE calls, misaligned initializer lists, crowded newRow chains and a comment with two spaces before it. A formatter pass over the tests should leave them clean. Then later behavioural changes show up as small, readable diffs and are not mixed with whitespace noise. No test should behave any differently.

In TestForm1, startUpRunsInOrderBeforeShowing compares log.mid(0, 4) against a four-element QStringList. That whole comparison sits on one line that goes past the column limit the rest of the code keeps. Between the test functions there are two blank lines where one is the norm: after startUpRunsInOrderBeforeShowing, firstRunShowsDefaults, restoredLineBreakBecomesSpace, placeShowsProgress, closingStoresOnce_data and closingStoresOnce. The same kind of drift shows up in the settings-process, saved-fields, end-to-end and SMTP message tests.

I want to run the project's clang-format configuration rather than hand-edit. Hand-editing would only fix what I happen to notice and could drift again. The formatter breaks the long QCOMPARE after its first argument and aligns the continuation under it. It collapses the double blank lines. Elsewhere it splits the newRow chains so adjacent streamed string literals sit on separate aligned lines, and it puts one element per line in an initializer list that ends with a trailing comma, such as the expected writes in storesEveryRowInOrder. It also reduces the two spaces before a trailing comment to one. Some lines the formatter leaves alone even though they look long, and I should accept its judgement there rather than fight it.

The risk is a semantic change hidden in reformatting. String literals must stay byte-identical, including embedded "\r\n", tabs and leading spaces, and the data rows must keep their column order. Nothing new needs a test. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.